The indexing test sources do not follow the project's own formatting style. Several lines run past the column limit, lambdas passed as arguments before other arguments are laid out by hand, and one test file lists another header before the header of the class it tests. Anyone who runs the formatter on these files gets a large unrelated diff, and any format check fails. I want these test files made to match the style configuration, with no change to what any test does, so that later changes to them show only real edits.

The scanner tests currently build in a loose hand-written layout. The file includes `index/ContentTypes.h` ahead of `index/FileScanner.h`. The `walk` helper passes a multi-line lambda to `scanning().scanner.walk` and then hangs `token` after the closing brace on the same line. `setOrigin` packs the `setfattr` argument list and the expected `0` onto wide lines. `TakesTheLastUsedDateFromTheRecentlyUsedList` concatenates a single long xbel literal, the `CancellationAndBatchErrorsEndTheWalk` calls lay out their lambdas by hand, and the `CancellingDuringAHeaderReadIsNoError` call pushes past the limit. The sibling test files for the content extractor, the directory walker and the hostile-file corpus have the same kinds of lines.

The cause is that these files were written without running the formatter, so they drift from the configured style. The fix I want is to run the formatter over them and take its output as it is. I don't want to wrap lines by hand, add `clang-format off` regions, or loosen the column limit. Hand wrapping would drift again the next time anyone formats. Exclusion regions would hide ordinary test code from the tool for no good reason. A wider limit would change the style for the whole project just to suit a few tests.

Moving the include is part of the same pass. The style probably treats the tested class's header as the main include, so `index/FileScanner.h` comes first. That also tests whether the header compiles on its own, without `ContentTypes.h` ahead of it, so I need to build to confirm that. Multi-line lambdas that are not the last argument end up on their own indented lines, with `token` on a separate line after them. This layout is easier to read than a trailing argument hanging after a brace. The `names` table in `ContentTypesAgreeWithTheDatabaseWhateverTheOrder` only gets its columns realigned. The strings and their order must stay exactly as they are, because that test exercises the order.

String literals are where a mechanical reformat could change meaning, so I will check each split carefully. The xbel document is broken into adjacent literals. The space between the `modified` value and `visited` has to survive the split, and it does, because it ends the earlier piece. In the hostile corpus, `"\x7f" "ELF..."` stays as two separate literals, now on different lines. They must never be merged, because `\x7fE` would be read as a single longer hex escape and change the bytes of `binary.txt`. The explicit length of 10 in that `QByteArray` constructor also stays as it is.

Apart from these test files, nothing else should change. Production code, fixtures and the style file itself stay as they are. The directory walker's `asUnprivilegedUser` template is simply joined onto one line with its declaration, and the extractor's one-line `textOf` is expanded into a braced body. Both are cosmetic.

No new test is needed. To verify, I will build the test targets and run the FileScanner, ContentExtractor, DirectoryWalker and HostileFiles suites to check that they behave as before. I will also run the formatter in check mode over these files to confirm that the result is a fixed point, meaning a second run produces nothing.